The payments-a-year table (Monthly 12, Weekly 52, Biweekly 26, Semimonthly 24) and the last-payment date calculation are written out twice: once in the LMBAS helpers and again in the deals frequency code. The helper's LastPayment only works on the program's globals (Finance.PmtsPerYear, the rate basis option), parses a text date and raises error 11, so the deals page cannot reuse it. I want one shared definition that both places use, so their answers cannot drift apart.

Today LastPayment parses firstDate and rewrites it as "mm/dd/yyyy". It sets PmtsPerYear from an if-chain over the four names and lowers `count` when the balloon is zero. It returns the first date when no count is left and raises 11 when PmtsPerYear is still 0. Otherwise it maps PmtsPerYear back to a frequency name so that an unknown text follows the calendar rule of the known rate, then calls DueDate with OptRateBasis. The deals code keeps its own paymentsPerYear copy and its own LastPayment. I will split out the pure part, LastPaymentDate, which takes the first date, count, frequency, a balloon flag, the rate basis and pmtsPerYear by reference. It returns an invalid date in place of raising. I will also expose PaymentsPerYear from a single table, which the reverse lookup reuses. LastPayment then becomes a thin wrapper that passes Finance.PmtsPerYear and OptRateBasis and raises 11 on an invalid result. PaymentsPerYear also needs `<optional>` in the header.

The edge cases need care. `count` is still decremented before the `count <= 0` check, so one payment with no balloon returns `first`. An unknown frequency keeps pmtsPerYear, and so does its stepping rule. The deals LastPayment, which returned `first` for any unknown text, has to keep that behaviour with its own guard before delegating. Its paymentsPerYear callers, chooseFrequency and setPaymentsPerYear, move to the shared function. Tests should pin the four rates, an unknown text with a known and with a zero pmtsPerYear, and the balloon and no-balloon counts.